Importing tuft control files has several quiet problems. A colour file that exists but does not fit the pattern is silently ignored, so the user never learns why the colours and creel differ. Without a usable colour file, the creel taken from the control file is one yarn type too high, so export-then-import does not give back the same creel. A damaged companion .DAT is reported without naming the file. A file can announce a grid larger than a pattern can hold, which gives a pattern that cannot be saved and reopened. Each of these should be said plainly or refused early.

Today `TakeColourFile` returns a bool. It loads the .CLR through `TColorsFile`, catches every exception and returns false. The caller cannot tell a missing colour file, which is normal, from one that is present but unusable. In both cases it falls back to the control file's yarns without a word. I want the function to return a reason instead: nothing when the colour file was taken, an empty string when the file is simply absent (`EFOpenError`), and a sentence otherwise. Then `ImportVariant1` can warn through `g.UI().ShowWarning`, naming the file and saying that the creel comes from the control file.

To give good reasons I read the bytes myself with `ReadFileBytes` and check them before `TColorsFile` sees them. The control count sits little-endian in the two bytes before `TColorsFile::HeaderSize`. If it differs from `p.NoControls`, I say so with both numbers. If the length is not `HeaderSize + count`, I say that too. Only then do I call `LoadFromBytes`. Relying on `ERangeError` from `Colour(s, y)` for too many yarn types is what the old comment did, but that gives an unreadable reason. So I compare `p.NoYarnTypes` against `TColorsFile::NoYarnTypes` up front, and I keep the check for colours that are negative. There is also a new case. A control whose yarn type in the file exceeds the pattern's `NoYarnTypes` used to be written into the creel unchecked. Now it is refused, and all controls are checked before any of them is set. As before, palette colours already stored stay stored when a later check fails.

The fallback creel is wrong. The exporter writes each control's yarn type as it is, and the reader adds 1, with byte 255 wrapping to 0. Using `t.ControlYarn(c)` directly therefore inflates every yarn type and the computed `yarnTypes` count. I subtract 1 as a `uint8_t` and clamp it to at least 1, because a stored byte of 0 names no yarn type. The same helper feeds both the count passed to `SetUpImportedPattern` and the creel, so the two agree.

Size is the other gap. An imported pattern gets one picture of its own size, and the pattern file's writer and reader refuse more than `OPicture::MaxPixels` pixels. An oversized import would build fine but could not be saved. I add `CheckImportSize(controls, pLines)`, using int64 so the product of two 65535 values does not overflow. I call it after the header checks in both variants, and in the NED import as well. For variant 2, a few bytes can announce a huge grid that the reader would size, so I also check the raw dimensions from bytes 2 to 5 before `TTuftFile2` loads, whenever the file has at least 6 bytes.

`ReadOptionFile` on the companion .DAT reports damage without saying which file. The user picked the .TUF, so I wrap the call. `EFOpenError` already names the file and is rethrown as it is. Any other `Exception` becomes "Cannot read file "…". " followed by the original message.

The tests should cover a few cases. An exported COLORTEC pattern whose .CLR is one byte too long should import with exactly the length warning, and the creel yarn types and `NoYarnTypes` should equal those of the original. A 65535 x 2049 variant-2 file should be refused with the size message. A .TUF whose .DAT is a run of bad bytes should fail with a message naming that .DAT.